The full multigrid solver is about to be restructured so that it no longer runs each step over the whole grid in turn. It relaxes planes as the prolonged correction reaches them and restricts the residual as relaxation leaves. The caller will also stop clearing the solution and scratch buffers before calling fmg. No test currently shows that this leaves the results unchanged, or that the solver never reads a buffer value before writing it. Both need to be checked across many grid shapes, coefficients, sweep counts and kernel widths, with bit-for-bit equality.

Today RunFmg runs fmg twice: once in scratch with sentinel guards after it, and once in a scratch of exactly fmg_scratchsize for the address sanitizer, comparing the two solutions. In that second run both the scratch and u start as zeros. If the solver read either one before writing it, a zero would pass quietly. EveryKernelWidthGivesThePlainLoopsBits pins the kernel widths against the plain loops. Nothing pins the order of operations inside a V-cycle against a straightforward reference.

That gap matters now. The resize code is turning into a plane-at-a-time resampler that takes targets in any order, with three cached source-plane slots. The fused relax-split path is going away, and fmg will relax and restrict plane by plane. A plane relaxed before its full correction arrives, or a residual restricted from a plane that relaxation has not finished, would give values that differ only slightly. The existing tests could miss that. Also, alignedarray in the caller switches to make_unique_for_overwrite, so the solver must truly write every value of the solution before reading it.

For the uninitialised-read question, I start the exact-size scratch and u as quiet NaN instead of zeros. Any read before a write spreads NaN into the result. EXPECT_EQ(u, run.u) then fails, because NaN never compares equal. This costs nothing and catches bugs that the sanitizer cannot, since the memory is allocated either way.

For the ordering question, I build a reference solver from the public parts, one whole step after another. The levels come from fmg_levels. Each level's bo and a are resized from the finer one, and the per-axis weights are scaled by the level size over the fine size, which I believe matches how fmg scales them. The coarsest level is solved directly as b over a plus s[4]. Then, from the second-coarsest level up, it prolongs the solution and runs cycles of V-cycles. Each V-cycle runs relax_me, restrictresidual over the whole grid and a zeroed coarse u on the way down. On the way up it resizes the whole correction into its own vector before adding it, then relaxes. One buffer sized by the larger of restrictresidual_buffersize and resize_buffersize serves every call. I considered a tolerance comparison or stored golden values, but the point is that the fused schedule computes exactly the same arithmetic. So I compare the std::bit_cast patterns voxel by voxel.

The grid cases need to reach the edges of the plane scheduling. They include even grids with rows that are a multiple of 16 and rows that are not, odd and prime sizes, tiny ones such as 2×1×1 and 5×3×1, thin z extents, a single-voxel x of 1×16×4, and a long z of 8×8×17. Each runs with a uniform coefficient of 1e-4 and a random per-voxel one. Sweeps of zero cover the case where relaxation never touches a plane, so only the prolongation and restriction order matters. The weights are anisotropic, 1.0, 0.7 and 1.3, with s[4] of zero. Every kernel width from KernelWidths is set through redblack::setkernelwidth, and RestoreWidestKernels puts the widest kernels back at the end. Cycles are fixed at 2 so that more than one V-cycle runs per level. fmg is called with a fourth dimension of 1.

Outside this test, the caller's comments need to say that neither buffer is cleared. The removed relaxsplit still needs a check that nothing else calls it.